When the folder shown in the search window is deleted from disk, the browser keeps showing it as if it still existed. Pressing Search on it falls through into a walk of a folder that is gone. The browser should move to the nearest folder that still exists, both when the deletion is noticed and when the user searches. A search that finds its folder gone should return nothing and show no error, so the next search runs from the surviving parent.

Today `ShownFolderWatch::folderChanged` swallows the `filesystem::Failure` from `refresh()`, so a deleted folder stays on screen until the user moves. `SearchWindow::refreshDirList` does the same when re-setting the current path fails. `runSearchSequence` catches the failed refresh and leaves the vanished start folder to the walk. The walk already knows how to climb to the nearest ancestor that can be shown, but that logic lives privately in `Class1::returnTo`. I'll move it onto the directory list as `setPathOrNearestAncestor`, returning false when not even the root can be shown, and call it from all of these places. The search path then sets the browser to the ancestor, flushes the views and returns without walking. Walking from the ancestor instead would search folders the user never asked for.

The tests I'm adding to this file show `music/rock/old`, then remove `music/rock` recursively so two levels vanish and the climb has to go past the direct parent. The first test clicks Search and expects empty results, both lists on `music` and no desktop messages. A second click should then find the two `.m3u` files under `music`. The second test waits with QTRY for the watcher to move both lists to `music`.